The break prompt's own wait and clear have no direct tests. The existing handler tests only check where the prompt is drawn at the prompt position. Nothing pins down what the wait shows on its row, in which attributes, or what the row looks like afterwards. Nothing checks how far the clear erases or where it leaves the cursor. I want tests that fix this behaviour: where the prompt sits on a prepared row, how it is coloured, what is erased and flushed when it goes, and where the cursor ends. Later changes to the break handling should not move or smear the prompt unnoticed.

The break prompt is reached through brk_prompt(), which holds the state as a BrkPrompt, and then through brk_prompt_wait() and brk_prompt_clear(n). An earlier test in this file checks the prompt at the prompt position through the dialog path. Nothing looks at the row while the wait itself is in progress, and nothing runs the clear on its own. Once the wait returns, the prompt is gone. So to see what it drew I need a snapshot taken during the wait. The debug key, Shift-F10, both ends the wait and calls the debug hook. A small hook installed with set_debug_hook that copies row 5 of scrimage.chars and scrimage.attrs into strings does this. I clear the hook afterwards so other tests are not affected.

For the wait test I fill row 5 with dashes and put the prompt state on row 5, column 10. I take the prompt width from msglen of the prompt text rather than hard-coding it, so the checks follow the message. During the wait, everything left of column 79 minus len must still be dashes. The prompt slice must contain "Ctrl-C ?". Column 78 must be blank and column 79 must still be a dash, which means the prompt ends in column 78 whatever column the state names. The question mark should be in attrinverse and the prompt's first column in attrnormal. After the wait, the plane row should be dashes followed by len+1 blanks. The console row should show only the dashes, with the trailing blanks cut, which proves the clear was flushed. The cursor should sit at row 5, column 79 minus len.

The clear deserves its own table test, because the number it is given decides where erasing starts. With 10 it starts at column 69, with 0 at 79, and with 79 at column 0. The two extremes guard against an off-by-one at either end of the row. Each case refills row 7 and sets the prompt row to 7. It moves the cursor to 2,2 first, so that the final position check really shows the clear moved the cursor to row 7 and the start column. I use SCOPED_TRACE on n so a failing case is identifiable.

The file needs the string header for the snapshot strings and the row comparisons. The rest comes from the fixture.